When a movie's sound is damaged, the converter quietly fills the undecodable stretches with silence. The user hears holes in the written tracks and is never told why. After a conversion, the user should learn how many frames hold silence because the sound could not be decoded.

The header already promises that sound which cannot be decoded becomes a gap, and that gaps are silence. It gives the caller no way to learn that this happened. The frames stay in step, which is right, but the run ends looking clean. I want a query on ConvertedMovie that answers how many frames hold such silence. The caller reads it before CloseConverted and complains if it is above zero. Dropping those frames would be the wrong fix, because it would break sync with the sound after them. The count is only complete once the last frame's sound has been taken, and after CloseConverted it must be 0. The header should say both.

The engine table grows a damaged_sound entry, so the module version has to rise. The build without an engine simply answers 0. In the sound path, a packet the decoder refuses marks the frames its time span covers. Each frame is counted once, tracked by a high-water mark. A packet with no pts is taken to follow the samples produced so far. Counts are clamped to the frame range. A test should feed a file with one corrupt packet and check for a nonzero count that does not double-count overlapping spans. It should also check that a clean file reports zero.